When extraction writes its result to an output file, the scan runs on a single thread even for a large regular file. Parallel parts are also coarse: the window receives a part only after it has been fully scanned, so its progress bar follows how far the workers have read ahead rather than how much text has actually arrived. A failed write would only surface a whole part late. I want file-mode extraction to use the parallel parts as well. Each part's lines should reach the window while the part is still being scanned, in small slices.

Today a worker in `PartsAhead::Scan` builds a complete `Part`. It holds a vector of `TextBuffer` slices that `PartSink` fills, starting a new slice whenever the current one reaches `kSliceBytes`. Only when `ExtractPart` returns does the worker move the `Part` into its slot and set `done`. `Take` waits for exactly that state. Until then, the only sign of life is the `examined` atomic that `Examined` reports for the progress bar. A part is therefore all or nothing for the consumer. I suspect this is also why `ExtractionPass::Scan` keeps file output on the single-threaded path: the writes could only begin once a whole part was finished.

I will make the hand-over granularity the slice instead of the part. The sink becomes a nested `PartsAhead::Sink` so it can reach the owner's mutex, condition variable and chunk supply. It keeps a single current `TextBuffer`. Before each line or piece, it checks whether the current buffer is full and, if so, calls `Hand` with it under the lock and notifies. I considered letting the consumer peek into a growing vector under the lock, but then `Take` would have to hand out part of a container the worker is still appending to. Moving finished buffers into a per-slot deque keeps ownership simple. The slot also records the part's `start`, `limits` and a `started` flag up front, so the first slice can be taken before the part ends. `Take` becomes ready when the slot is started and either has a queued slice or is done. It returns one slice at a time, and finally an end record carrying `stop`, `readError` and `error`. Only the end record advances `taken_` and wakes a worker waiting for the ring. `Claim` clears leftover slices.

Each slice carries an `upTo` offset, which is what the bar should show. `Room` gets the position where the next bytes will start, relative to the part. For a whole line that is the line's offset. For a piece it is the run's offset plus the piece bytes already appended. The final slice is handed over in `HandRest` with the scan's stop. Empty slices are never queued.

Splitting `DropPieces` is the delicate part. The old sink could walk back across slices and pop the ones that became empty. Now some of those bytes may already belong to the consumer. A part's limits are fixed for the whole scan, so a run should never be taken back. I will only trim the current buffer, by at most its size, and reset the count. Because a slice can now end in the middle of a run, the window has to handle a slice whose last byte is not a line break. Limits also need checking only once per part rather than once per slice, since every slice of a part shares them.

The other changes follow from this. `Taken` replaces `Part` in the header and `Examined` goes away. `kSliceBytes` drops to 4 MB so a write failure shows up sooner. `ExtractionPass` gets a slice-by-slice path that writes to the file and keeps the slices for the editor, tracking whether the last slice ended mid-line and whether a line break is owed. The `!output_` guard on the parallel path goes away.

Tests should pin the following. The concatenated slices of all parts must equal the single-threaded output, including long runs that straddle a slice boundary. The `upTo` values must increase and never exceed that part's `stop`. An empty part must yield only its end record. Parts must be taken in index order. A cancel in the middle of a part must stop cleanly. A failing output write must end the pass after the slice that failed.